Several form constructors in the player and song-list code each define the same small local lambda that sets a widget's object name and places it in twips, and several player forms also repeat an identical file-local helper that turns a possibly-null QVariant into text. The copies can drift apart, and every new form has to paste them in again. Consolidate this boilerplate so that each form uses one shared way to name and place widgets, and one shared null-to-text helper. The layout, object names, captions and behaviour of every dialog must stay exactly as they are.

In the play list header dialog's constructor, a generic lambda called make takes a widget, a Latin-1 name and four twip values. It calls setObjectName with QString::fromLatin1 and then ui::placeTwips, and returns the widget. Each label, line edit and button is created through it. At the top of the file an anonymous-namespace textOf returns an empty QString for a null QVariant, and otherwise v.toString(). The playlist detail dialog, the playlist window and NameEdit::buildControls carry the same make lambda. The detail dialog and the playlist window also carry the same textOf. None of this is wrong today. It is only duplication.

I'll move make into the platform::ui namespace as a function template, ui::named, with the same argument order. That way the call sites change only in the name they call, and the coordinates and object names stay exactly as they are. A template keeps the concrete pointer type (QLabel*, QLineEdit*, QPushButton*, QComboBox*, ui::DragListWidget*). That matters because the results go straight into typed members, and the playlist window and NameEdit go on to call type-specific methods such as setAutoDefault and setWordWrap. The local label, box and button lambdas in the other forms can stay. They just forward to ui::named. textOf is player-specific, so it should go in a shared player header, PlayerTexts.h, which this file and its siblings include.

Whatever form textOf takes in the header, it needs internal or inline linkage, so that several translation units can include it without clashing. Its name also has to resolve from inside this file's code, whether that is through a namespace or a using-declaration, and I still need to check how the file calls it. The null check must stay exactly as it is: a null QVariant gives an empty QString, not whatever toString would produce. In the playlist window, textOf sits in an anonymous namespace next to kAddSongHint and mainGridRecordset. Taking it out must leave that namespace well-formed.

A test should build each affected dialog and check that findChild finds the widgets by their object names, for example cmdDelete and txtNotes, and that their geometry equals the twip-converted rectangles. It should also confirm that textOf returns an empty string for a null variant.